The ledger window's fetch progress panel is its own separate widget, while other progress panels in the app are moving to a shared progress frame. The ledger panel should use the shared frame too, with the same look and behaviour. "Pysäytä" still stops the fetch, and closing the form still stops it.

Today TForm8 keeps a LedgerProgress. attachFetch creates it and connects its stopPressed signal to a lambda that captures the StopFlag by reference. naytapaneeli and piilotapaneeli simply forward to it. The seller filter panel is being rebuilt on ProgressFrame, so I want the ledger on that frame as well. I configure ProgressFrame with the object names progress, progresstitle, prog and progressstop, the "Pysäytä" label and a 241×81 size. The show and hide logic that LedgerProgress used to hide then moves into TForm8. Showing means setProgress(0, maximum), enabling the button according to stopEnabled, setLabel and showCentred. Hiding means hide, re-enabling the button and resetProgress.

The stop button now goes to a real slot, progressstopClick. That slot resets the bar to 0 and sets the flag. I could keep capturing the flag in a lambda, but the slot needs the flag, so I store it in m_stop. The formClosed lambda reads m_stop too. attachFetch updates m_stop each time it runs, while the panel and its connections are made only once, so a later attach acts on the new flag. A test should check that pressing stop zeroes the bar and sets the flag, and that hiding the panel re-enables the button.